The corner-design test always starts at seed 1, so a long campaign that has already cleared the low seeds must re-run them every time. It should be possible to begin a run at a later seed, so that large seed ranges can be explored in pieces without repeating work.

Right now the test loops seed from 1 up to `seeds`, which defaults to 150 and can be overridden through ZELK_CORNER_SEEDS. Each seed builds a design via zelkgen::corner_design and runs it with four option sets, stopping once three failures pile up. Because the lower bound is fixed at 1, pushing the upper bound higher always repeats everything below it. The simplest fix is to read a second environment variable, ZELK_CORNER_FIRST, into a `first` value that defaults to 1 and use it as the loop's starting seed. I keep the existing variable as the upper bound, inclusive, rather than reading it as a count, so the default behaviour does not change at all.

Edge cases: if `first` is greater than `seeds`, the loop never runs and the test passes without doing anything, which is acceptable for an opt-in knob. atoi returns 0 for garbage input, so seed 0 gets tried, and that is harmless. A comment should explain both variables, because the meaning of SEEDS as an inclusive upper bound becomes less obvious once FIRST exists.